The robust-video test that overlays a changing picture beside the markers checks the JSON result and the timeline, but not what the HTML report draws. Nothing confirms that the marker map outlines every designed marker and also marks the picture as a changing area that was not read. A regression there would only be seen by someone opening the page. The test should also write the HTML report and check the marker map.

Right now the test runs check with --json and --timeline on overlaid.mkv. It asserts the design that was read, and that exactly one warning starts with "A changing area". The HTML page is never produced, so marker_map's output goes untested. In marker_map, each read marker is a group whose class starts with "marker ", followed by a CSS word and a labelled outline. Each entry of r.video.ignored_areas becomes a dashed, unlabelled group with class "marker other ignored". I am also moving that ignored-area markup into a small helper, ignored_area_outline. The loop body becomes one call, and the markup stays the same: the same title, halo, outline and dash lengths based on stroke.

In the test I add "--html page.html" to the arguments and read the page back. A small lambda counts how many times a string appears, stepping forward one character after each match. I expect the number of "<g class=\"marker " groups to be design.markers.size() + 1, because the ignored outline shares that prefix. I also expect exactly one "<g class=\"marker other ignored\">". I compare both counts as one pair so a failure reports both. Counting the shared prefix, rather than matching each marker's CSS class, keeps the test independent of how markers are classed. It still catches a missing marker, a duplicated outline, or an ignored area drawn twice or not at all. It does rely on nothing else on the page starting with that same group prefix, which probably holds but is worth a look.